Servo-bus failures lose detail on their way up to the controller's callers. The servo layer is starting to say which servo's reply failed, and what the port said behind a generic time-out, but the controller keeps only the bare message and the retry flag. Each part of the controller also converts lower-layer errors in its own way; a failed CAN open even becomes plain text and loses whether it was retryable. I want a single, consistent conversion for servo and CAN errors that keeps the bus, the retry and disconnect facts, and the underlying cause, so the logs can explain why an operation failed.

Today this file carries its own conversion in an anonymous namespace: a `from` that forwards to `ControllerError::from`, and a `lift` template that turns a `servocom::Result<T>` into the controller's `Result<T>`, with a branch for `void`. `ControllerError::from` copies the servo error's message and retryable flag and marks the bus as Servos, which is why the controller error header pulls in the servo library's error header. The file that builds the controller calls `ControllerError::from` directly for a failed serial open, and wraps a failed CAN open into `ControllerError::text` with a prefixed string.

The need comes from below. The protocol handler now tags status-reply failures with the servo they concern, and it keeps the port's own text when a send fails as a time-out. `ControllerError` only has a message, so that context either crowds the display text or disappears. A `cause` field is being added for it, and the conversion has to fill that field. If each call site keeps converting on its own, some will fill it and some won't, and the CAN path in particular already throws away the retryable and disconnected facts by reducing the error to a string.

So I am moving the conversion into one shared controller header, which both this file and the creation code include. It provides `lift` for whole results and `lifted` for a single error, probably overloaded for servo and CAN errors, with an optional prefix for context such as "failed to open CAN bus". I am not extending `ControllerError::from`, because that keeps the error type tied to servocom and gives CAN errors no home. Taking the conversion out of the error header lets that header stop including the servo library at all. In this file the local helpers go away, and every `std::unexpected(from(x.error()))` becomes `std::unexpected(lifted(x.error()))`. That covers `read_both`, the arm half of `set_all_goal_positions`, both torque writes in `set_torque_on_ids`, every step of `write_raw_packet`, and `read_raw_bytes`.

Some cases need care. `read_raw_bytes` builds its own `servocom::Error::bad_reply` for a reply of the wrong length, and that error must still come out marked Servos with its text intact. The `void` case of `lift` has to keep returning an empty success. In `write_raw_packet`, the early return on an empty reply window is not an error and does not change. Anything else that used `ControllerError::from`, such as the ping helper behind `silent_servos`, also needs to move to the shared conversion, since that function is leaving the error type. I still need to look for other users across the project.

The neck side is changing along with this. `neck_failure` gets a single string_view-context form. `device_name` gains a static overload so a bus that failed to open can be named before any controller exists. I need to check that these agree with how `lifted` attaches context, so a neck message doesn't carry the prefix twice.

Tests should check that a lifted servo error keeps its message, its retryable flag and bus Servos. They should check that the servo id the handler attaches survives into the controller error, in the cause or the message, whichever the shared header settles on. A failed CAN open should now keep its retryable and disconnected flags along with the prefixed context. The wrong-length path in `read_raw_bytes` should still name the servo and both lengths.